When a client asks for progress reports in the download options, a queued camera device never delivers any. The copy goes through the download pipeline, and the only thing the delegate hears is the final outcome. Callers that want to show a progress bar for a large file are left with nothing to display until the copy finishes. Downloads that request progress should report the bytes copied so far at regular intervals. Those reports must never go backwards and must never arrive after the download's outcome.

Right now `requestDownload` just hands the request to `pipeline_->request` and forgets it. `options.reportProgress` is never looked at, so the delegate's `didReceiveDownloadProgressForFile` is never called. I don't want the copying threads to push progress themselves: that would make them wait on the delegate or the main queue. Instead I'll poll from the main thread. After handing off the request, if progress was asked for and there is a delegate, I post a sample through `mainQueue_.postAfter` every quarter second. Each sample reads `pipeline_->bytesCopied(*file)`, reports the result and schedules the next sample.

The answer to the request is posted on the main queue, and from then on `bytesCopied` returns nothing. That gives me a natural stop: an empty reading means no report and no further sample. This keeps progress from following the outcome, though I still need to check that `bytesCopied` really behaves this way in the pipeline. I carry the last reported value forward and report `std::max` of it and the new reading, so the numbers never go down. The closure holds a `weak_from_this` so that a pending sample doesn't keep the device alive. If the request has no delegate, nothing is scheduled. `<algorithm>` is needed for `std::max`. Tests should cover these cases: no progress when it isn't requested, reports that never decrease, no report after the outcome, and no crash when the device is destroyed with a sample still pending.